When a JSON payload maps many existing objects that each have a to-many relationship, every one of those relationships is loaded with its own query once it is set. On large updates that means one query per object. Load these relationships in bulk together with the objects' prefetch, so mapping stays fast.

Today the identity map's prefetch takes only the entity and the set of identifiers. It asks the context to register the objects a few hundred per query and remembers the misses as absent. It knows nothing about the relationships the mapper will set next. So when the mapper assigns a to-many relationship on each fetched object, every object probably faults its relationship in separately. I'll give prefetch a list of to-many property indexes of the hierarchy's root and pass it on to registerObjectsWithIdentifiers. The mapper collects those indexes per root in addLookedUpHierarchies, which means its hierarchies set becomes a hash from root to indexes.

Only the root's own mappings add indexes, because the indexes are property indexes of the root. Duplicates are skipped. Objects loaded already, inserted objects, and objects with pending relationship changes still load one by one, and a bulk load with fewer than two owners does nothing. A test should check that a batch of existing objects gets its to-many contents right. It should also cover one whose inverse changed since the last save.